The install command should also put ready-made luma maps where Shotcut and Kdenlive look for them. Users then get the Glintweave wipes in those editors at common frame sizes without running the luma command by hand. Install, reinstall and removal must be able to tell a map we wrote from a file the user put there under the same name, and must never overwrite or delete the user's file. Every map we produce, including output of the luma command, should say in its header that Glintweave made it, which transition it is for, and its frame count.

Today WriteLumaFile does everything in one pass. It opens a PendingFile and formats a bare "P5\n%d %d\n65535\n" header into a 64-byte buffer. It writes that header, then writes each row of levels from MakeLumaMap straight to the descriptor as big-endian pairs. The only destination is a file descriptor. The header carries nothing that identifies who made the file. For installing into the editors' folders I need two things it lacks: a way to produce the same bytes somewhere other than a descriptor, and a way to recognise our own maps afterwards.

So I'll pull the byte production out into a function that takes a write callback. WriteLumaFile then becomes one caller that feeds the descriptor. The install code can probably use the same function to build a map in memory and compare it with what is on disk, which would explain the "up to date" report. I prefer this to a second copy of the header and packing logic, because two copies would drift. Because the callback works in plain chars, WriteAll can take const char* directly, and the row buffer becomes a char vector masked with 0xFF.

For recognition I'll put a PGM comment right after the magic number: "P5\n# Glintweave " followed by the transition name, the frame count and " frames". PGM readers skip comment lines, so editors should still load the file, though that is worth checking against what Shotcut and Kdenlive actually parse. The fixed prefix lives in one constant. A small check function reads exactly that many bytes and compares them. A file that is too short fails the read and counts as not ours, which is the cautious answer. I match on content rather than on filename because the filenames, like "Glintweave 1920x1080.pgm", are exactly what a user might reuse. The transition name comes from a table indexed by which, for values 1 to 3. Anything outside that range falls back to an empty name rather than reading past the table. The longer header needs a bigger buffer, so it grows to 128 bytes.

There is a latent error-reporting bug too. The current code sets errno to 0 up front and reads it at the end. Allocations and whatever MakeLumaMap does in between can change errno, so the message may name the wrong cause, or report "out of memory" when a write really failed. I'll capture errno inside the callback at the moment WriteAll fails. I'll report strerror of that value and keep "out of memory" only when no write failed.

For tests, the luma command's header expectation changes to include the comment. For example, "# Glintweave cross, 25 frames" at 25 frames for a 1-second run, and the file size is the header plus two bytes per pixel. The install test's report must now list, after the mixer and the two descriptions, a Shotcut transitions entry and a Kdenlive lumas entry for each frame size. The Kdenlive entries sit under the HD, PAL or NTSC folder. Worth adding: a user file at one of those paths without the mark is left untouched.